Parameterized test rows are named from their `what` text, but only spaces are turned into underscores. Descriptions holding punctuation such as quotes, ampersands, slashes or hyphens produce names that gtest rejects. Row descriptions should be free to say what they test in plain words.

Today `caseName` copies `info.param.what` and replaces only `' '` with `'_'`. Google Test accepts only letters, digits and underscores in a parameterized test name. A row described with something like a quote, `&quot;`, a colon or a hyphen therefore fails at registration rather than running. Settings text tests about quoting and references probably want descriptions like that. Rather than making authors avoid punctuation, I map every character that is not a letter or digit to an underscore with `std::replace_if` and `std::isalnum`. I cast to `unsigned char` first so that bytes above 127 in UTF-8 descriptions don't hit undefined behaviour, and include `<cctype>`.

One edge case stays: two rows whose descriptions differ only in punctuation now map to the same name, and gtest reports a duplicate. An empty `what` still gives an empty name. Both are fixed by wording the rows, not by the helper. A test should check that rows with punctuation in `what` register and run.